Several GUI test files each carry their own copy of the same helpers: one looks up a dialog control by id and casts it to a widget type, and one picks a combo box entry the way an operator would. The copies can drift apart. Tests should share one definition.

This test file defines two helpers in its anonymous namespace. The template Control qobject_casts the result of dialog.Registry().FindControl(ctrlId) and fails the test with EXPECT_NE if the cast gives null. Pick calls setCurrentIndex and then emits activated, so handlers see the selection the way a user makes it. At least two other test files hold the same Pick, and one of them also has the same Control. Each copy differs only in its comment. I'll move them into a shared test header, WidgetActions.h, and include it next to GuiFixture.h.

Other tests call Control without a template argument and with different dialog types, such as the about and camera id dialogs. So the shared Control probably needs to be generic over the dialog type and to have a default widget type. I have to check that it still compiles for CVistrelDlg here. Removing the local copies must not leave two definitions, because a local one would clash with or shadow the shared one. No new test is needed. The existing parameter-control tests must still build and pass, and that pins down that Pick still emits activated.